The input reader accepts values that make no physical sense and lets them into the analysis. Zero or negative unit weights, widths, tie-back areas or spacings, friction angles near 90 degrees (89.99 overflows the pressure table), slopes or tie-back angles at a right angle, and negative multipliers or distances are all taken without complaint. They then fail deep in the solution or give nonsense results. Negative row counts are quietly treated as zero. Bad input should be rejected as it is read, naming the record, the item and the reason. A negative count should produce a warning.

Today the reading functions in this file call `reader.Read` and store whatever comes back. The only checks are structural. A soil layer must have positive thickness, pressure-diagram depths must not decrease, a user p-y curve needs at least 2 points, and its deflections must increase. Those checks throw `InputError` with a position of 0 and an empty item name, so the message names the record but not the value at fault. `ReadCount` returns the raw count, and a negative count just makes the following loop run zero times with nothing said. Nothing limits unit weights, widths, moduli, angles or multipliers. A tie-back spring is area times modulus over spacing times unbonded length, times the cosine of its angle, so a zero spacing or a 90-degree angle breaks it. A friction angle close to 90 degrees drives tan²(45 + PHI/2) without bound.

I want each value checked straight after its record is read, and the rejection to point at the item index and name with a short reason. A small check object bound to the reader and record name keeps the call sites to one line each. It offers Positive, NotNegative, Within and BelowRightAngle, each taking an index, a name and an optional "why". The existing structural failures move to `reader.RejectItem` with the real index and name, for example item 1 `LayerBottomDepth` on L1 and item 0 `y` on a curve point, so every input error has the same form. Validating only later in the solution would lose the record and item position, which is the main point.

The soil layers need the most care. I read L1 and reject a non-positive thickness before reading L2 and L3. The error then belongs to the L1 line, not to a later record. The same check applies to both the top and bottom value records. UnitWeight must be positive, S and E50 not negative, and PHI within 0 to a cap of 60 degrees, since soils stay well below that. The sixth item is RQD for rock, held to 0 to 100 percent, and otherwise a non-negative earth-pressure coefficient. Stricter rules apply only where generated p-y curves actually pass through the layer. That means `PyCurveOption` is Generated, the layer bottom is below `FreeHeight`, and the layer top is above `WallLength + 2 * IncrementLength`. In that case clay needs a positive S and E50, because a zero E50 makes y50 zero and the curves flat. Weak rock needs a positive E50, which is its krm. Requiring these everywhere would reject valid clay above the excavation level that never gets a curve.

Counts go through `ReadCount`, which now takes the context and warns through the shared negative-count helper. `NumSoilLayers` gets the same warning. `NumCycles` must not be negative. The surcharge checks run before the SI millimetre conversion, and since that is a division it does not change the sign. `IsSI` compares against `UnitSystem::SI`, matching the enum types used elsewhere in the control-line code. Other readers, such as the control line and cross sections, adopt the same helpers and enums, and the header for those helpers needs including here.

Some boundaries need care. Positive uses `!(value > 0)`, so NaN is rejected. The angle check requires strictly between -90 and 90. PHI is allowed to equal both 0 and 60. P-FACTOR and the P-MULTIPLIER may be zero, since they are multipliers of resistance, but the Y multipliers must be positive because they scale deflections.

Tests should cover the following. PHI of 60 is accepted and 60.01 is rejected. A tie-back angle of 90 is rejected, naming item 4. A zero clay E50 is rejected only in a layer that gets generated curves. A zero-thickness layer is reported at L1 item 1 before L2 is read. A negative surcharge count gives the "is negative and is read as none" warning and the run continues. A rock RQD of 101 is rejected with the percent range in the message.